When a batch `copy` is killed partway through, its temporary file stays next to the destination for good. That file is named after the destination and the copy's process id. The next copy to the same destination neither removes it nor notices it, so stale hidden files pile up in the user's directories. A later successful copy to that destination should clear any temporary file that a dead copy left there, and it should still write the destination correctly.

Today a copy writes into a hidden temporary file beside the destination and then puts it in place. The file's name starts with a dot and the destination name, then ".~" and the copying process's id, then a further suffix. If the process dies between creating that file and renaming it, nothing ever cleans it up. A later copy to the same destination makes its own temporary file and ignores the old one. The cause is plain: cleanup only happens inside the process that made the file, and SIGKILL skips it.

The fix belongs in the copy itself. Before or after it writes, it looks for siblings that fit the temporary-name pattern for the same destination. Each one carries a process id, so the copy can check whether that process still exists and remove only orphans. That leaves a copy running alongside untouched. A sweep at interpreter startup would also work, but it would touch directories the run never writes to. Doing it per destination keeps the cleanup local. Edge cases are a reused pid, where keeping the file is the safe miss, a file we may not delete, where the copy should still succeed, and names that only look similar.

The test has to create a real orphan. A child `batchcmd` runs `copy con dst.txt` with stdin on a pipe whose write end stays open until the child is killed, so the temporary file exists while the child waits. The test polls until a file with the prefix for that pid appears, kills the child with SIGKILL, reaps it, and then runs `copy a.txt dst.txt`. It expects exit 0, content "A", and the leftover file gone.